The transfer rate in the progress bar uses decimal units (KB/s, MB/s, with 1000 bytes per kilobyte). The station's own page shows binary units, so the two figures disagree for the same transfer. Show the rate in binary units (KiB/s, MiB/s) so both match.

Right now formatRate switches units at 1000 and 1000×1000. It divides by 1000 or 1e6 and labels the result "KB/s" or "MB/s". So 11200 bytes per second shows as "11.2 KB/s", while the station's page, which counts in 1024-byte units, shows a smaller number. The header comment even says decimal units were chosen on purpose because line speeds are quoted that way. I need to change both the thresholds and the labels together, to 1024 and 1024×1024 with "KiB/s" and "MiB/s". Just relabelling would misstate the values, and changing only the divisors would leave "KB" on a binary figure. The bytes tier keeps its std::max clamp to zero.

The example lines in the header comment and the progress bar test expectation need updating, because 11200 now reads "10.9 KiB/s". A new test should pin down both sides of the boundary: 1023 stays "1023 B/s" and 1024 becomes "1.0 KiB/s". It should also cover the mid-range case and 1572864 as "1.5 MiB/s".